When a shaded deck is made for a field that changes sign, the contour levels have to fit the diverging colour table, which has as many colours on each side of zero. Today the test for real model decks requires at least 10 levels on every deck. A shaded deck whose bands sit mostly on one side of zero can validly have fewer, as few as 6. The test should allow that for shaded decks and still require at least 10 for line decks.

Right now `round_levels` fits a diverging table by trimming the longer side of zero back to the table's side count, `kDivergingSide`, however many levels that drops. `plan_deck` uses the diverging table even for a deck of lines, which needs no colours. So a line deck could lose levels at its extreme for no reason. I'm making `plan_deck` take the shaded flag and pass Sequential when it is false, so a line deck's levels follow the data to its extremes. In `round_levels`, a candidate interval that would lose more than two levels on a side gets rejected. That makes the search pick a coarser interval instead of a fine one cut down heavily.

What's left is that a lopsided shaded deck can legitimately end up with a short count. One side is capped at `kDivergingSide` and the other may be small. The test comment in the real-model deck test should say at most 9 colours a side, and the lower bound should become 6 when `*shaded` is true and stay 10 otherwise. The upper bound of 17 stays. The checks that SCALE is 1, that FLO and FHI are multiples of FINC, and that the deck draws clean are unchanged. The test therefore pins down two things: line decks keep 10 or more levels, and shaded decks keep 6 or more.